The register viewer draws its page of logged lines as a plain painted widget, so a screen reader gets nothing from it. Blind users cannot hear which events are on screen or tell an ordinary key event from a system line, a gap in the data, or the Start and End marks. The page should show up to assistive technology as a list. Each visible line should be an item whose name is the line's text and whose description says what kind of line it is. The list should follow scrolling, and each item should sit where its line is drawn.

Right now RegisterPageView is a plain QWidget that paints everything in paintEvent: a heading, an optional Start mark, the page's RegisterLines in blue or red depending on IsSystemLine, and an optional End mark. The constructor calls setEnabled(false), and frmLoggerViewer::redraw only calls picLogger->update() on the page, besides setting the criteria label. Nothing reaches the accessibility layer. A screen reader sees an empty, disabled widget, and nothing tells it when the page scrolls.

I want the widget to present itself as a List with one ListItem per shown row. The item's Name is the row's text, the fields joined by spaces. Its Description is a text from the text table that names the kind of row: ids 4530 to 4534 for key event, system line, lost data, Start mark and End mark. The widget is disabled on purpose, to keep the mouse off it, but the accessible interface must not report it as disabled, or readers will skip it. So I will write a custom QAccessibleInterface and register it through a factory. The factory has to be installed before Qt builds a default interface for the widget, so I install it once, from a function-local static in the constructor, before anything else runs. Subclassing QAccessibleWidget is not enough, because children, rects and descriptions have to come from the pager, not from child widgets.

The knowledge of how to read a row should not live inside the view. I will put it next to the printout code as ReadPage(pager, voting) returning PageLineReading entries, plus MeaningOfLine for a single line. paintEvent can then pick its pen colour from MeaningOfLine == KeyEvent, and the colours stay the same for every line kind it draws. Lost-data lines count as system lines in the painting and keep their red. For rects, I split the line height out of linesThatFit into lineHeight(). lineRect(index) then returns the row under the heading exactly where paintEvent draws it, so a reader's highlight matches the screen.

Scrolling needs notifications. I replace update() in redraw with a new showPage(). It still repaints, bumps a page counter, and when accessibility is active it sends a ModelReset table change followed by NameChanged for each child. The child count must include the Start and End marks when the pager shows them, so it is page().size() plus one for each mark present. A past-the-end child index must return null.

For edge cases: at the top the list has the Start mark plus a full page, so size + 1 items. After one line down the mark and the first line are gone and everything moves up. At the bottom the End mark is last. The lost-data line uses text 3855 with two times filled in, and it needs its own meaning, separate from other system lines.

The test fills the register with two system lines, one of them lost data, and 100 numbered events, then shows the viewer. It should check the role, that the page is not disabled, and each child's role, parent and index. It should check names and meanings at Home, the shift after Down, and the End mark and last event at End. It should also check that row rects stack one under the other inside the page, and that asking for a child past the end gives nothing.